The main window still carries form-designer names such as check1_, hscroll1_, command1_, Option1_Click and MenuFileExit, and it reads the loading state straight from a member field. That makes the settings and recent-loads code hard to follow and ties it to internal state. The members and handlers should be renamed after what they do, with no change in behaviour, so the window's code and tests read plainly.

The settings part of the window restores the chart choice by calling check1_->setChecked(chart.bars), and rememberChart reads check1_->isChecked(). The recent-loads menu is enabled only when the list is non-empty and loading_ is false, and openRecentLoad returns early if loading_ is set or the index is out of range. Elsewhere the window is being renamed: check1_ becomes barsCheck_, hscroll1_ becomes beaconScrollBar_, and handlers get names like chartParameter and showBeacon. So this file has to follow along, or it will no longer compile. Loading is probably moving behind an accessor as well, perhaps because another class will own it. The reads here should therefore go through isLoading() rather than the raw field. I keep the conditions exactly as they are: the same emptiness check, the same index bounds, and the same early return in rememberChart when neither row nor bars changed.

I rename rather than wrap the old names, because wrappers would keep the designer names alive in the header and the tests. Test accessors also change, for example scrollBar() to beaconScrollBar() and frame() to chartFrame(). The existing tests should keep passing unchanged apart from those names. A test should check that the restored bars state reaches barsCheck_. It should also check that the recent menu is disabled, and that openRecentLoad does nothing, while a load is running.